Looking up the name of the user running a job is slow and not thread-safe. The user is named twice per job, once when the job is taken and once when it is written. Each time, the account database is read again through a call that hands back shared static storage. The program file is now written while the log is checked, so this work can overlap with other work. The name should be looked up once per user, correctly when calls run at the same time, and behave as before.

Today UserName calls getpwuid on the effective user id and returns pw_name, or the id as a number when there is no entry. getpwuid returns a pointer into static storage, so two threads asking at once can trample each other. The program's file is now drafted during the log check, so this may happen. Every call also rereads the account database, which is a file read, and a job asks at least twice.

I will move the lookup into a helper that uses getpwuid_r with a 16 KiB buffer. It keeps the numeric fallback, for both a failed lookup and a missing entry. UserName then caches the result in a function-local static, guarded by a mutex. The cache is keyed by uid rather than being a plain once-only value, because the effective uid can change within the process and the name must follow it. I think the lock held during the first lookup is acceptable.

This needs the mutex, optional, utility and vector headers. A test should check that repeated calls return the same name, and that concurrent calls agree with each other.